Opening an archive or response file named on the window's command line goes through a different route from the command-line tool's Open. It splits the path into folder and name and sets the pattern itself. Both should open a file the same way, from one absolute path, so the two cannot drift apart.

Right now ParseCommandLine hands back StartupFile with the path already split into folder and fileName. Form1::Startup copies those into m_state.PodFolder and PodFileName, picks "*.pod" or "*.lst" by kind, and calls RunOpenSequence. Session::Open does its own split and pattern choice. That gives two copies of the same setup. It also means the window writes state before it has decided the file is acceptable.

I'll have ArchiveSession::Open take an absolute path, do the split and the pattern choice by extension, and run the matching sequence. The header then only needs to carry that path, so folder and fileName become a single std::filesystem::path. Startup works out the root check from the path's parent instead of PodFolder. That moves the state writes to after the rejection checks. It still has to stop for a missing file or a file in the root before opening. A test should pin that a quoted absolute .POD line gives Archive with the full path, and that a case-differing match is the path returned.